A game may ship the program inside its own folder, beside its data. When the program is started from there, with /L or without it, the libraries next to it are loaded as if the player had chosen them. These include the plug-ins in its "plugin" folder, the DS_SPRITE, DS_PRIM and DS_MOVIE libraries, and the movie player. In that setup every one of those files belongs to the game, so the game's own code runs.

No library from the game's folder should load in that case, and the player should get one line saying why: keep the program in a folder apart from the game.

In the hostile-game GUI test, `Run` always starts the program that was built, and always names the sandbox's game folder with /L. The single test checks that no code from the game ran. It does this with an inline loop over the sandbox that fails on any file named "ran", named "SHELL_RAN", or ending in ".ran". That covers a game placed somewhere apart from the program. It never covers a program that sits inside the game folder, which is the case the engine now has to refuse.

The root of the problem is where the engine looks for the player's native code. It treats the program's own folder as the player's: the "plugin" folder beside the program, the movie libraries and the movie player. That is fine when the program lives apart. When a game ships the program, that folder is the game's folder, so everything in it came from the game. The test therefore has to put a copy of the program in the game folder and check both ways of starting it. With /L the game is named explicitly. Without /L the game is probably found as the program's own folder. The check has to hold on both roads.

I'll extend `Run` rather than write a second runner. It gets an optional program path and a `game_named` flag. When the flag is false, no /L argument is passed. The defaults keep the existing test's call unchanged. Passing the program through means `test_support::RunProgram` must accept a program path, with an empty value meaning the built program. That helper still needs a look to make sure it accepts the extra arguments in that order. I also need to confirm `test_support::BuiltProgram` gives the path to copy.

The mark scan will be used in two tests, so I'll lift it out as `MarksIn(root)`, which returns the paths it finds. Comparing the result to an empty vector with EXPECT_EQ prints every stray mark in one failure message. That is clearer than one EXPECT per directory entry, and it keeps the rule for what counts as a mark in one place.

The new test copies the program into "game/kestrune". Using the fixture's `Ship`, it places the marker library under DS_SPRITE.DLL, DS_PRIM.DLL, DS_MOVIE.DLL and movie_player.so. The marker is an ELF shared object whatever its name, so any of those files would leave a mark if it were loaded. The plug-in names in the "plugin" folder are presumably already shipped by `SetUp`, since the first test relies on them. I should check that they sit in the game folder's own "plugin", which is now the program's folder.

For each road, under a SCOPED_TRACE, the test asserts the following:
- the exit status is 0, so refusing the libraries does not stop the game;
- no mark appears anywhere in the sandbox;
- the output contains "keep the program in a folder apart from the game".

The set-up test pins down that this is one line for all libraries rather than a line per library. Here I only need the message to appear. The loader-side test separately covers a file swapped at the path after it is checked, and a link at the path.